The program links Qt Multimedia directly, so every start pays to load it even though many sessions never play a sound. The media support should come in only when the first sound actually plays. A sound should still play exactly as before once it is needed. If the sound support cannot be found, the program should keep running and stay silent rather than fail. This keeps startup lighter without losing any sound behaviour.

Right now main builds a QtMediaPlayer directly. That ties the executable to Qt Multimedia at link time. The existing test shows that no media backend plugin is loaded before the first sound, but the multimedia library itself is still mapped from startup. I want the Qt Multimedia player to live in its own module, a tavrel-sound library next to the executable. A wrapper, LazyMediaPlayer, takes the module path and opens the module on the first SetUrl. Calls before that, such as SetLoop and Stop, have to be remembered or be harmless. The loop setting in particular has to reach the real player once it exists. In main the player is built from applicationDirPath plus "/tavrel-sound". The build presumably needs a TAVREL_SOUND_MODULE define so the test can find the built module; that still needs checking in the build files.

The tests should pin down three things. First, setting loop and stopping does not map libtavrel-sound.so. Second, the first SetUrl both loads the module and makes sound reach the sink, and Stop silences it. Third, a module path that does not exist leaves Loaded() false. Repeated SetUrl calls must not crash in that case, and the sink must stay silent. Calling SetUrl twice with a missing module also covers whether a failed load is retried or remembered. Either way it should stay quiet and not take the program down.